The GTK backend of the forms library manages GLib objects by hand. Forms hold raw references to their CSS provider and their modal main loop, and someone has to remember to release them. Window signal handlers are static functions that cast an untyped user-data pointer back to the form. Key translation is also duplicated: key events map to virtual keys in one place, while menus keep a separate hand-written table for showing shortcuts, and the two can drift apart. I want form ownership to be automatic, window callbacks to be type-checked, and key events and menu shortcuts to use one key table.

The form's private implementation keeps a raw GtkCssProvider pointer for its colours and a raw GMainLoop pointer for a running modal loop. Both must be unreferenced on every path that replaces or abandons them. The window's handlers (OnDelete, OnWindowState, OnConfigure, OnMap, OnProperty, OnKey, OnUnhandledKey) are static and take a gpointer Data that each one casts back to the implementation. Nothing in the compiler checks that cast, or that a handler's parameter list matches the signal it is connected to. The edit, menu and progress bar code follow the same pattern, so the fix should look the same everywhere.

I'm moving these members onto the project's GLib ownership wrappers. The colour provider becomes an owning GObject pointer, and the modal loop becomes the loop wrapper, so cleanup happens when the member is reset or destroyed and not in scattered unref calls. The handlers become ordinary member functions without the Data parameter. CreateNativeWidget will connect them through the typed signal helper using lambdas that capture this, as the edit box now does. I'm keeping them as named members instead of inlining lambdas because they hold real logic about frame extents and requested sizes. I also don't want a per-handler adapter that still casts gpointer, because that keeps the unchecked cast I'm trying to get rid of. The implementation file needs matching updates. Every use of ColorProvider and ModalLoop probably has to go through the wrapper's accessors, and the explicit unrefs and loop frees go away.

Several places test whether the window manager, and not the form, decides the bounds. That happens when the window is maximized or fullscreen. I'm naming that mask once as LargeStates next to the implementation so the state handler and the configure handler test the same bits. The configure and state code probably spells out these flags today and needs a look to switch over.

For keys, VirtualKeyOf should read from the shared key table, with Shift folded and NumLock kept, and its comment should say so. The menu's private KeyvalOf goes away in favour of the table's key-symbol lookup, so a shortcut shown in a menu and the key that triggers it come from the same data. I have to check the edge cases that the old hand-written lists handled: letters and digits, the F-key range, and the plus and minus keys.

Tests should cover the following. A form with colours set and then cleared, and a form destroyed while a modal loop is running, should both release their objects without warnings. A key press translated to a virtual key should map back to the same key symbol that the menu shows for that shortcut. Maximizing or fullscreening the window should leave the form's stored size unchanged, while a normal resize should update it.